The chinchilla and cocker spaniel sprites don't read as those animals. The chinchilla's ears look like ordinary small round ears when they should be big, thin, pink-lined discs standing up from the top of the head. The cocker has none of its long wavy fur on the chest, belly and legs. Both species need art that matches their real look.

In this header, the `Ears` enum runs up to `cup`, and the `Feature` bitmask has used every bit from 0 through 30, with `kEarFringe` at 1 << 30. None of the existing ear shapes gives the chinchilla's big upright disc ears with a pink inside. Making `round` bigger would change every species that already uses it. So I am adding a `saucer` value. The renderer will draw it as two tall ovals with a pink inner mark, and the chinchilla will switch to it. For the cocker I need a flag that the body and leg drawing code can test, so that draw_quadruped adds the chest bib and belly fringe only for species that set it. A new `Feature` bit is the obvious fit.

The only free bit is 31. I must write it as `1u << 31`, because `1 << 31` shifts into the sign bit of a signed int. The enum's underlying type is already std::uint32_t, so the value fits. After this the bitmask is full, and any further feature will need a wider type. A test should check that a species with `kFeathered` set reports has(kFeathered) and none of the other flags. It should also check that chinchilla frames render with `saucer` ears.